The road scripts that drive the program have no words for several things a user does. There is no way to click a control that opens a file dialog and give it a file. There is no way to scroll a scroll bar to a value, print through a print command to a named file, or press a key in a control. There is also no way to act while long work runs. Roads that need these cannot be written or read back. The reader should accept each of these, in the same wording that a road's description prints.

Today the step reader knows click, type, right-click, menu, save and open the job, leave the box, and an optional braced list of inner steps for a modal window. The acts themselves and their descriptions are being added elsewhere: the describer now writes "click X with the file …", "scroll X to …", "print by X to …", "press … in X", and a trailing "(while it works, at its look N at the events: …)". Parsing must mirror that text exactly, or a road that is described and then read back will not round-trip.

For the file on a click I make the suffix optional after ReadTarget. Scroll and print share one shape: target, " to ", then a quoted text. Press reads in the other order, the quoted key first and then " in " and the target, because the describer writes it that way. The during clause comes after the modal braces, the same order Describe uses. It needs a look number, and ReadTarget already parses digits for an index. So I lift that digit scan into a Number() helper rather than copy it. I also make it fail on more than nine digits so std::stoi cannot overflow. One side effect is that the failure text for a bad index changes from "an index" to "a number". The during steps are read recursively with ReadStep and joined by "; ", like the inner steps.

The ordering of Word checks still needs a look. "print by " and "press " share the letters "pr" but neither is a prefix of the other. "scroll " does not collide with anything either. A test should pin down round-trips through Describe for each new form. That includes a click with and without a file, a step with both inner steps and during steps, and a rejected over-long number.